The page preview, the default page size and the paper-size reading from print settings belong to invoice printing today, so other printouts cannot share them. The invoice preview should look exactly as it does now, while any document with a layout can be previewed the same way. Reading the paper size should belong with the print settings, so every printout reads it by the same rules.

Right now drawInvoicePreview fills the canvas white, then builds a PageTarget for the canvas over the paper in cm, sets Arial 8, and calls render_layout on the invoice snapshot with the invoice render configuration. paperSizeCm lives in this file too, backed by a local positiveNumber helper that reads the text through readAmount and rejects anything that is not above zero. kDefaultPageCm is declared in the invoice picture header. None of this is really about invoices. I'll move the canvas drawing into a general drawPreview in the layout area next to fitCanvas, taking any DocumentSnapshot and RenderConfiguration. kDefaultPageCm goes there as well, and paperSizeCm moves to the print settings code.

The white fill stays in drawInvoicePreview, because drawPreview draws over whatever the canvas already holds. The invoice then passes documentSnapshot(data) and invoiceRenderConfiguration(), so its output is unchanged. The include switches to the new preview header. The paper-size test moves with the function and still needs to cover locale decimal separators, empty text, non-numbers, zero and negatives. I should check that callers of kDefaultPageCm and paperSizeCm now pick up the headers where those live.